Device kinds and link choices are passed around as bare integers, and the literal 1..3 range and "protocol == 0" checks are repeated all over. Code should use named kinds and named protocols, so a wrong value or a wrong meaning cannot slip through unnoticed.

Right now NamesLayoutFor checks `kind >= 1 && kind <= 3` and indexes kLayouts with `kind - 1`. ReadSelector takes an int protocol and treats 0 as traditional. Both lean on bare numbers that the settings structs also store as ints. Because the header now gives a DeviceKind enum with deviceKindOf, which returns an empty optional for unknown words, the layout lookup should go through that. The index then comes from toWord(*named) - 1, and the range test lives in one place. ReadSelector should take LinkProtocol and compare against LinkProtocol::Traditional.

I keep `kind` as an int parameter. The image stores the kind as a raw word that may be anything. The fallback of reading an unknown kind like kind 2 stays. The header declaration and every caller that passed an int protocol have to switch to LinkProtocol, probably via protocolOfItem where an item index is at hand.

Tests should pin these down:
- kinds 1, 2 and 3 get their layouts;
- 0, 4 and negative values give null;
- ReadSelector returns the traditional selector for Traditional and the framed selector for the other protocols;
- an unknown kind falls back to the kind 2 layout.